The main window now remembers its folders, output list, join settings and position between runs. Its tests would therefore read and write the developer's real settings, and results would depend on what earlier runs left behind. Every test binary that starts Qt should keep its settings in a throwaway configuration folder. Each window test should begin as a first start.

Today only the AppSettings test binary isolates its settings. It registers its own global environment that creates a testsupport::TempDir and points XDG_CONFIG_HOME at it. It registers this before QtAppEnvironment, because Qt reads that variable only once. The window tests share QtAppEnvironment but have no such folder. Now that CKelvaroDlg restores and saves settings through AppSettings, those tests would touch the user's real Zorvani settings file. Copying the temporary-folder class into every Qt test binary would work, but it repeats the code and depends on each file registering its environments in the right order. It is simpler to have QtAppEnvironment create the folder and set XDG_CONFIG_HOME itself before it builds the application, and to give it a ConfigFolder() accessor. Then the ordering is guaranteed in one place.

In this file I drop the local environment, along with the cstdlib and TestSupport includes it needed. The first-start test will check the file name against QtAppEnvironment::ConfigFolder() + "/Zorvani/". That test also confirms the shared folder really took effect. WindowTest::SetUp has to delete AppSettings().FileName() so every window test starts from nothing remembered, the way the AppSettings fixture already does. A remembered-settings test should cover both the defaults on a first start and what survives a simulated restart.